When the player window merely has its menu bar hidden but still has a normal frame, the shortcut handling treats the window as if its menu bars were fully hidden. That changes how keys behave in an ordinary framed window. The "menu bars hidden" behaviour should apply only when the menu bar is hidden and the window is also frameless.

In TPlayerForm::WireActions I build a ShortcutWindow whose MenuBarsHidden callback currently returns true whenever menuBar() is not visible. Hiding the menu bar can happen in a plain framed window, though, not only in the borderless mode where all window chrome is gone. ShortcutKeyFilter probably uses this predicate to switch to an alternate key mode, such as offering the all-menu popup through OpenAllMenu, so that mode now kicks in too eagerly.

The narrowest fix is to require both conditions: the menu bar is invisible and windowFlags() has Qt::FramelessWindowHint set. I'd rather tighten the predicate here than change ShortcutKeyFilter, because the filter only needs to know about the "no chrome" state, and this lambda is where that state is defined. The FullScreen callback is separate and stays as it is. A test should pin down four cases: hidden menu bar plus frameless gives true, hidden menu bar with a frame gives false, visible menu bar plus frameless gives false, and visible menu bar with a frame gives false.